The JSON reader is slower than it should be on large or deeply nested documents, such as whole chat-completion replies and streaming chunks. Parsing a value pays for building and passing a full result object at every nested step, and strings read into a caller's buffer are copied twice. I want `parse`, `read_value`, `skip_value` and the cursor-style calls (`next_key`, `next_element`, `read_string_into` and the rest) to get faster while behaving exactly as they do now. That means the same accepted inputs, the same values, the same error messages and byte positions, and the same recursion limit.

Today each internal routine of `Reader` returns a `ReadStatus` or `ReadResult`. This covers `value_impl`, `string_impl`, `escape`, `literal`, `enter` and `read_number`. On failure it builds a `ReadError` right away and wraps it, and every caller on the way out checks it and passes it up. The recursive `value_impl` goes further. It calls the public `next_element` and `next_key`, which return `ReadResult<bool>`. It calls `read_bool` and `read_number` and unwraps their results. It reads each element into a local `Value` and then moves it into the array. For objects it copies the key into an owned string and calls `members.put` for every member. So every byte of structure pays for result objects and extra moves.

I want failures reported differently inside the reader. The reader keeps one `ReadError error_` member. A small `failed` helper records the error there and returns false. `fail_now` and `fail_peeked` work out the offset the same way `fail_here` and `fail_at_peeked` do now: the current offset, or one past it when a byte was peeked. The internal steps then return plain bool. The public entry points turn a false into a result once, by moving `error_` out, either through a `status(bool)` helper or directly. I could keep the result types and just inline more. That would leave the wrapping cost on every return, so the bool-plus-member design is the one that actually removes the overhead. The existing public signatures stay as they are, so other callers do not change.

With the steps separated, `next_key` and `next_element` become thin wrappers over `key_step` and `element_step`. They report "more" through an out-parameter, and `value_step` uses those steps directly. I also merge the duplicated `}` handling in `next_key`. Both branches of the old code close the object the same way, and a trailing comma is still caught right after the comma. Arrays get elements built in place with `emplace_back`. Objects are collected into a `std::vector<Member>` and handed to `Object` in one go. This changes one behaviour: the old `put` made a repeated key keep its first place and take its last value. I still need to check whether the `Object` constructor from a member vector does the same, or whether this quietly changes duplicate-key semantics. `read_string_into` parses straight into the caller's string and skips the second copy. In validation mode, numbers still go through `number_step` into a throwaway `Value`, so `skip_value` still rejects a number out of range.

I have to get the edge cases exactly right. Literals still fail at the first wrong byte, and a '-' or a '.' at end of input still reports EOF. Depth must go up on `[` or `{` and down only when the closing bracket is consumed. Otherwise the recursion limit drifts. The number rules must not change: "-0" gives -0.0, a negative integer up to INT64_MAX+1 in magnitude gives an int64, and overflow falls back to a double. `finish` keeps using the old result-based path.

Other parts need work too. The header needs the new private members and `error_`. The record code can now read members after a caller has consumed the brace with `begin_object`, which the new usage type relies on. That code drives `next_key` in a loop, so those wrappers must keep their current contract.

Tests should pin down that each error message and offset is unchanged. That covers bad escapes, lone surrogates, control characters, trailing commas in arrays and objects, a missing colon, EOF inside each construct, the recursion limit, and out-of-range numbers in both `read_value` and `skip_value`. They should also cover duplicate keys, strings with and without escapes through `read_string_into`, and empty arrays and objects.